Saving a marking can leave the learner's history half-updated. Each right or wrong entry in a marked paper becomes its own update of the history table. If one write fails partway, for example on a full disk, the entries before it stay counted and the rest are lost. The learner's right and wrong tallies then no longer match any real marking. A marking should be kept whole or not at all. The set number and question ids should go into these history writes as bound values, not as text spliced into the statement.

Today `SaveMarkResult` walks the right and wrong entries side by side. For each well-formed entry it calls `UpdateHistoryRows`, which checks that the sub-category is a plain integer and the ids form an id list. It logs a refusal otherwise, and skips a set of "0" or ids of "-1". It then builds an update by concatenating the ids, and the sub-category unless that is "-1", into the SQL and runs it through `dm.ExecSQL`. So one marking becomes several independent statements with nothing tying them together. A failure in the middle keeps whatever ran before it. `AddHistoryRows` does the same kind of splicing for its seeding insert.

The simplest fix the code invites is to wrap the loop in `SaveMarkResult` in a begin/commit on `dm`. That would still leave hand-built SQL in the markup shell. I would rather keep the decision here and the writing in the bank layer. `SaveMarkResult` will first collect every outcome into a list of `Bank::HistoryUpdate`, each holding the set as a number, the ids as numbers and whether the entry was right. It then hands the list to `Bank::SaveMarking` in one call, which is meant to apply it in a single transaction. Seeding goes to `Bank::SeedHistoryRows` with the set as a number. With that, this file no longer needs `MainDm.h`, only the history-writes header.

The validation and the no-op rules move unchanged into a local `historyUpdate` helper. It returns no value for a refused entry, which it still logs with the same message, and for the "0" set or "-1" ids. A refused entry is skipped while the others in the same marking are still saved. That matches today's behaviour, where a refusal simply did not run. `UpdateHistoryRows` stays as a public entry point and becomes a one-element call to `SaveMarking`, so outside callers keep the same behaviour with bound values.

Some edge cases need care. A set of "-1" used to mean no SubCategory filter. `historyUpdate` now passes -1 through as a number, so `SaveMarking` probably has to keep treating -1 as "any set". That still needs a look when I write it. A marking whose entries are all skipped gives an empty list, and I need to decide whether `SaveMarking` opens a transaction at all for nothing. Splitting the ids on commas and converting each with `toLongLong` relies on `IsIdList` having already rejected anything non-numeric, which is why the check stays ahead of the conversion. `AddHistoryRows` still rejects a non-integer set before calling `toLongLong`.

Other places have to follow. The bank module needs the header with `HistoryUpdate`, `SaveMarking` and `SeedHistoryRows`. The markup tests compare traced statements, so their expected text must change to `?` placeholders, one per id plus one for the set when present. The seeding insert becomes a single normalised statement against `MedicalInfo` with two bound values. The startup tests include the history-writes header, and the full-disk history test should hold for a whole marking.

The tests should pin down several things. A marking with several entries runs inside exactly one transaction, which the trace can count from BEGIN statements. Each update carries bound values rather than literal ids. Refused entries are still logged once each and do not stop the rest. A write failure partway through a marking leaves every history row as it was. The "-1" set case should show that the SubCategory clause is left out, and the "0" set or "-1" ids case should show that nothing is written.